Several things the regime form does after a user saves or browses tables have no test coverage. Opening the scheme's load graphs from the menu should only let the user browse, with no choice to confirm. Saving the districts list should pass the districts to the diagram. Saving the nominal voltages should update the global voltage list, storing a negative entry as its absolute value. A column's hint should appear in the help line, and a double-clicked cell's text should go to the search box. The message panel should print to a file and close. Each of these needs a test so regressions are caught.

The regime tables suite already checks that catalogues and lists open empty until saved, and that a new month and measurement import work. Nothing in it follows what happens after a list is saved. Nothing checks the help line, the double-click search shortcut, or the print and close actions of the message panel. These paths run through the form, the grid, the global settings and the printer, so a change to any of them could break the user-visible result without a failing test.

For the load graphs item I extend the existing catalogue test instead of writing a new one. Which graphs are loaded probably depends on the configuration file, so I point ConfigFileName at dir / "zr.ini" for the duration of the trigger and restore it afterwards. That way the global does not leak into later tests. The dialog script checks that the window is CatGrForm and that its OkPanel is hidden, meaning browse only, then rejects it. The final check that no message boxes appeared still covers the whole test.

For the districts I need to see what the diagram receives. The form accepts a diagram link through SetDiagramLink, and TDiagramLink has a virtual SetDistricts. So I write a small test subclass that records each district as number and name in a vector owned by the test. Recording into a reference lets me inspect the result after the form takes ownership of the link. I enter district 4 "Центр" in row 1, save with F2, and expect exactly {"4 Центр"}. An exact match also catches duplicated or stale entries.

For the nominal voltages I append a row after the current RowCount with -15.75, save, and read IniRec.UnomList. Its Count should equal the new row number. I search the 1-based data for 15.75, because the saved value should be the absolute one and a negative voltage makes no sense. I also pin the row's mark to 112, the value the table should carry after the save. Its exact meaning still needs a look against the mark constants.

On the nodes table I select the Sign cell in row 2 and compare HelpText with the full hint text, leading space included, since that is what the label should show. Then I double-click the centre of the Name cell from CellRect and FieldColumn, and expect FindEdit to hold "ТП5". That cell comes from the scheme that OpenScheme loads.

For the message panel I set one info line, show the panel, and send the report printer to a PDF in the test directory. This avoids a real printer and gives me a file to check. The dialog script checks that BeginText reads "Схема: Схема" and presses PrintBtn twice. I still need to check the dialog's flow to see why two presses are needed before the output is written. Afterwards I reset the output file name so later tests are unaffected, check that the PDF exists, trigger CloseItem, and expect the Info panel to be hidden. The test ends with the same empty message-box check as the others. I also need the includes for QPlainTextEdit and the report print device.